The code that walks a request's cells (one cell, one per level, or every child of every level with two CLASS variables) is hand-copied across the legend layout, kernel output, goodness-of-fit, the report check and others. The copies already differ in how they treat zero or missing CLASS variables. Every caller should walk the same cells in the same order, so the legend always lists exactly the cells that get plotted.

Here the legend layout has its own each_cell template that takes the context. If the request's classvars is null or its count is 0, it visits ctx->classvars->levels. Otherwise it walks cv->levels and visits each level when count is 1, or each level's children when it is more. The kernel output copy uses count < 2 instead. The gof copy branches on 0, 1 and 2 explicitly, and the report one breaks after the first level when count is 0. These small differences are why I want a single shared kes_each_cell in a records header, not yet another local copy. It takes the classvars directly, lets a lambda return an int to stop early, and can also pass the parent level.

The legend then calls it with ctx->curreq->classvars. I need to check two edge cases: that the shared walker handles a null classvars, and that in the no-CLASS case the request's own levels are the cell the old code reached through ctx->classvars. The nullptr guard inside the lambda stays. A test should pin down the legend entries and their order for zero, one and two CLASS variables, and check that they match the cells the plots use.